The sync status reports every local file a run wrote (downloads and conflict copies) under the name "changed_paths", in both the struct and its serialized form. That name should become "changed" in both places, so the status reads the same way as the engine's step that records those files.

Right now `SyncStatus` keeps the written files in `changed_paths`, and `wire_shape` serializes them under the key "changed_paths". The engine's `Run::changed` method appends the project folder, a slash if one is missing, and then the relative path. So the method and the field it fills have different names. I want to rename the member and the wire key together. If I renamed only the member, the JSON key would no longer match it. If I renamed only the key, the C++ side would stay inconsistent. The path joining in `Run::changed` stays as it is.

Changing the wire key breaks any consumer that still reads "changed_paths". That probably means a client or UI, and I still need to check it and update it to match. Inside the engine, `Run::changed` needs its push updated. The sync engine tests need the same update: the conflict test compares the full path of the conflict copy on side b and the set of both files on side a, and the delete/rename test expects the list to be empty. Those checks should keep the same meaning under the new name. It would also be worth adding a check that the serialized key is "changed".